The load figures printed after a match are not enough to tune particle and projectile limits. The busiest second of projectiles is counted from the network messages that ask for a bullet or bomb, so a peer's requests that this world refuses still inflate it. There is also no figure for how many particles are made within one second, only the most made in a single frame. I want the projectile count to reflect only projectiles that actually appear in this world. I also want the load line to report the most particles made within any one second, so a steady per-second particle rate can be chosen from real matches.

Right now `watch` calls `fired(owner.origin)` inside the `fn::spawnBullet` and `fn::spawnBomb` handlers, next to `++players[owner].shots`. Those handlers run for every network request, and `fired` feeds the per-copy recent-projectile record that `busiestSecond` comes from. Requests from a peer that this world refuses, probably through the projectile budget, still count as fired. That makes `busiestSecond` overstate what was really made. It matters more now that the per-second and burst projectile limits are being lowered to 100 and 200. I want `fired` to follow the `Bullet` and `Bomb` components actually being added to the world. I'll subscribe through `world.onComponentAdded` for both type ids, the same way `ParticleLifeSpan` is already watched. I'll keep the connections in `connections_` so they are dropped with the others, and take the origin from the component's `entityId`. I'll leave the shot counts per player on the network handlers, because they describe intent per pilot, not load.

On the particle side, `frame` only keeps a per-frame peak in `peakParticlesPerFrame`. The particle budget is moving from a hard per-frame cap to an allowance that refills at a steady rate. Its documentation will quote the most particles made within one second across the match_sim runs, so the statistics need to measure exactly that. I'll keep a deque of (clock, particles made) per frame. Each frame I push the current one, drop entries whose age reaches a full second, sum what remains, and take the max into a new field in `LoadStatistics`. Summing a short deque each frame is cheap enough. A running total would save little and risk drift.

Two edge cases need care. First, the deque is never empty when the front is read: the entry just pushed has an age of zero, so the `>= 1.0f` test cannot pop it. Second, the window covers strictly less than one second, which matches how `busiestSecond` is described. The push must happen before `particlesThisFrame_` is reset, or the count is lost. The header gains the deque member, and `printLoad` gains the per-second figure on the same line. I'll add a quick stderr trace, gated on an environment variable, for frames with more than 100 particles while I check the numbers.

A test should pin down a few things. Refused projectile requests must not raise `busiestSecond`, while locally added bullets and bombs must. A run of frames spanning more than a second must report the largest sum within any window shorter than one second. Frames exactly one second apart must not be summed together.